Choosing Help or the NOAA precipitation page does nothing visible when the help file is missing or no program or browser can open it. Users get no clue that anything failed. The app should say so in a message box, and the text of any box should be copyable, so a user can take the NOAA address or a file path and open it by hand.

In the Qt desktop, open_document and open_url throw away the result of QDesktopServices::openUrl. The Desktop interface says plainly that success is not reported. That is why show_help and open_noaa_pfds_page can't tell the user anything. show_help also returns without a word when the page doesn't exist. I'll make both methods return bool, passing through what openUrl reports, and update the interface comment to match. Callers can then show an exclamation box. For the help page, one box covers a missing file and another covers a file that no program could open. For the NOAA link, the box includes the address so it can be pasted. Any other Desktop implementations, such as test fakes, will need their signatures changed too. That still needs a look across the project.

The address is only useful if it can be copied. Message boxes are plain text, so I'll set TextSelectableByMouse and TextSelectableByKeyboard on every QMessageBox in message_box instead of special-casing this one box. Paths and error text benefit from this as well. The existing message-box test should assert that the shown box has mouse-selectable text.